Tones can be written only as WAV or MP3 today, and only with 16-bit, 24-bit or SoX's own integer sample size. Users want FLAC output from the command line and 32-bit floating point WAV samples. Both must still produce exactly the bytes the SoX tool itself writes under -R, as every other format and option already does. Floating point samples have no meaning for FLAC, which holds 16 or 24 bits, so that pairing is never made. The byte-for-byte comparison must cover the new format and sample type.

The byte comparison in sameBytesAsTheTool builds six option sets. For every waveform row, option set and pitch, it writes a WAV and an MP3 through the library and through the tool run with -R, then compares them. It skips MP3 whenever sampleBits is above zero, because MP3 takes no sample size. FLAC support and the "32f" sample size are arriving now, and this test is the one that shows the library and the tool agree, so it has to reach them.

I add a seventh option set with floatSamples true and sampleBits 32. That matches what the sample-size option's setter stores for "32f", so the test uses the same state users produce. I add ".flac" to the extension loop and skip FLAC with floatSamples, since the command line refuses that pairing. The float set already falls under the MP3 skip, because its sampleBits of 32 is above zero. So the skips do not overlap and the expected count stays a plain subtraction.

That count is the thing to get exactly right. The full grid is 9 × 7 × 3 × 3. The MP3 skip now covers four option sets, the three that already set a size plus the float one, which gives 9 × 4 × 3. The FLAC skip covers only the float set, which gives 9 × 1 × 3. A short comment stating both exclusions will keep the arithmetic readable. The count also guards against a future skip silently hiding cases.